Disc lookup is built directly into the window, so it can't live in a separately loaded module. When the lookup module is missing or fails to load, looking up a disc should not break anything. The rows should keep their names, no request should go to any server, and the status line should say why, naming the missing module.

Right now `VambleWindow::LookUpDisc` builds a concrete `DiscLookup` the first time it is needed, from `LookupServices::FromEnvironment()` and `CurrentLookupSettings()`. That ties the window to the implementation at link time. I want the window to hold only an abstract `DiscLookupService` and get one from a loader. The loader returns either a service or a failure message. If there is no service, I pass the failure to `ShowLookupStatus` and return before any request goes out. The rows are left as they were. Because `discLookup` stays null in that case, the next lookup attempt probably tries loading again.

The header's forward declaration and member type change to `DiscLookupService`, and the other source file includes the service header. The loader probably reads `VAMBLE_LOOKUP_MODULE`, so the naming test fixture sets that variable to the real module. A new test points it at a nonexistent `none.so`. It checks that the status mentions `none.so`, that "Track 1" is unchanged, and that the server received no requests.